The bad-file creator's shared-file handling has grown repetitive and misleading. Copying the shared file's name and failure into a creator is spelled out twice, in WriteSharedLine and FinishFile. AttachReader also sets the file name from the shared file and then overwrites it straight away. Tidy this so the copying has a single home and nothing misleading is left behind, without changing what callers see.

Today, when a creator writes through a shared file, WriteSharedLine takes the shared lock, writes the line through Shared_->File_, and copies that file's FileName_ and Failure_ into the creator. FinishFile repeats the same two assignments under the lock and returns. In AttachReader the shared branch attaches the reader to the shared file only if it has no name yet, and then assigns FileName_ from the shared file. That store is dead, because the unconditional FileName_ = fileName.empty() ? reader->BadFileName() : fileName right after the block replaces it. A reader would likely take it as meaningful. So I drop it, and AttachReader's result stays exactly what it is now.

For the duplication, I add a private member, TakeSharedOutcome, declared in the header with a note that it expects the shared lock to be held. WriteSharedLine and FinishFile both call it while holding their lock_guard. I make it a member rather than having FinishFile call WriteSharedLine or similar, because FinishFile must not write anything. The only common part is the copying.

Ordering matters in WriteSharedLine: HasBadRows_ must still be set only after Failure_ has been refreshed, and only when it is empty. A test should check three things. Rows written through a shared file give the creator the shared file's name and failure. FinishFile on a sharing creator reports the same. A failing shared write leaves HasBadRows_ unset.